The gradient dialog has two problems. First, its "Standard sizes" list (today titled "Standars Dimensions ") always opens with 640x480 selected, even though the width and height fields start at 400 x 300. It also does not follow the fields when the user edits them, so it can claim a size the image will not have. The list should mark the preset that matches the current width and height, including values typed, stepped or set in code, and mark nothing when they match no preset. Second, the captions are misspelled or padded with dots and need to become plain, consistent British English.

Right now the dialog builds RadioGroup2 with hard-coded labels ("640x480", "400x600", "800x600") and calls SetItemIndex(0) once at construction. The UpDown1 and UpDown2 fields start at 400 and 300, so the dialog opens with a false claim: 640x480 is checked while the size is 400 x 300. Clicking a preset writes the size into the fields, and the existing PresetsSetTheSize test covers that. Nothing goes the other way. The radio group is only a launcher for sizes. It never reflects the fields.

I want the group to report the state of the fields. On every change to either value, from typing, from the spin arrows, or from SetOutputSize, it should check the item whose width and height both match an entry in kPresets, or clear the selection when none matches. Keeping a copy of the chosen preset and syncing it only when a preset is clicked would go stale the moment the user edits a field. Deriving the selection from the two values has a single source of truth, so I'll add a ShowStandardSize step that runs at construction and whenever either spin value changes. The preset labels should also come from kPresets through tr("%1 x %2"), so the text and the sizes cannot drift apart.

There are edge cases. Both dimensions have to match: 640 x 481 and 401 x 600 must show nothing, even though one side equals a preset. A size outside every preset, such as 1200 x 1200, must clear a selection that was made earlier, so TRadioGroup needs a way to reach ItemIndex -1. That probably means switching off the button group's exclusivity while unchecking, which still needs a look in TRadioGroup. Typing is the awkward path. Typing "600" into the height passes through "6" and "60", so the selection flickers along the way and has to settle correctly on the final value. Clicking a preset sets width and then height, so there is a moment where width is 640 and height is still the old value. The selection must end on the clicked item, not on -1, and recomputing after both values are set gives that result. I also need to avoid a feedback loop in which updating the radio check fires the preset-click handler and rewrites the size.

The captions get the same cleanup that the options and blur dialogs are getting. That means "Standard sizes", "Colour 1", "Colour 2" and "Background" without the dotted padding, "Gradient style", "Centred small", "Constant gradient" with a capital letter, and a Label3 text that reads properly. Every user-facing string goes through tr(), including the window title and the Width/Height labels. The colour panels also get a tooltip saying they can be clicked. Object names stay literal, because the tests look widgets up by name.

The DefaultsAndRanges test has to change with this. It should expect the new texts, expect ItemIndex -1 at the 400 x 300 default, and expect Item(1) to read "400 x 600". The colours, the 256-pixel preview, the centre and the OK button stay as they are.

A new test should type width and height the way a user does, with selectAll followed by keyClicks. It should cover each preset, the near misses on either side, an out-of-range size and the default size, and check ItemIndex after each one. It should also check SetOutputSize(800, 600), then step the height up one step and see the selection clear, then step back and see item 2 again. That pins down that stepping, programmatic setting and typing all go through the same update.